The public header and parser for describing a table's columns still use the "field spec" name. The API is moving to the "field list" name, so callers such as the scratch-table setup in this program need to use the new header and function. Without that, they fail to build.

This file builds a scratch table with Table::create. It passes a semicolon-separated column description ("SSN,C,11,0;CODE,C,3,0;SCORE,N,6,1;DATE,D,8,0;IDENTIFY,L,1,0;") through parseFieldSpec, which comes from xbase/field_spec.h. The parser and header are being renamed to parseFieldList in xbase/field_list.h. Once the old header is gone, the include and the call here stop compiling. The same swap is needed across the table, index, multiprocess, fault and encryption tests and the benchmarks that call parseFieldSpec.

I'm doing a plain rename, not keeping a forwarding alias in the old header. That way every caller moves in one step and no stale name is left behind. The string passed stays the same, so the table that gets created should be unchanged, and fill and close work as before. The existing tests that build tables this way already cover it. What matters is that every caller compiles against the new name. I still need to search the project for any remaining parseFieldSpec or field_spec.h users.